If creating a company is killed partway, it leaves the company's folder holding a database. Every later attempt to create that code is then refused because "the folder already holds a database", and someone has to clean up by hand. A rerun should finish the half-made company. A folder holding anyone else's real database must still be refused and left untouched.

Today `createCompany` checks the code in the application database. Then it refuses whenever the company database file exists, and otherwise makes the file with `createFileExclusively`. A creation killed after making that file but before writing the `commst` row in the application database leaves a folder the code can never reclaim. The first rule is sound, because a leftover file may be somebody's data. I want to tell the two cases apart, not drop the check. A leftover is a file that opens as a company database and holds no row in any table, apart from at most the `commst` copy for this same code. I need a way to list the tables. An empty file, a schema-only database, or just our own row count as a leftover. Another code's row, any other row, or a file that fails to open does not.

When taking over, I skip making the file and must not set `madeDatabase`. Otherwise the cleanup after a failure would delete a file this call did not create. The header comment should say this. A test should run each case and check that a taken-over company ends with both rows, and that a refused one leaves the file in place and writes no row to the application database.